Some callers join the newly produced columns first, do their bookkeeping, and only then attach the input table. On unusual input, the column assembler only concatenates inside finish(), so numpy now raises after that bookkeeping instead of before it. The error should surface where the plain concatenation would have raised it.

Today ColumnAssembler has a fast preallocated path and a fallback path. The fallback path covers unusual input or a missing preallocated result. On that path, finish() calls np.concatenate over fallback_blocks_ along axis 1, and it prepends X_ when include_input_ is set. That makes finish() the place where numpy raises on unusual input. The header comment on finish() says so too. Callers that used to concatenate the new blocks before their bookkeeping therefore see the failure later than before. Side effects may already have happened by then.

I'll add join_new(). It does that first concatenation early, only under the fallback-or-no-result condition and only once, and stores the array in joined_new_. I'll initialise joined_new_ to None in the constructor. finish() reuses the stored array when present, skips concatenating again, and resets it to None. I prefer this to moving all of finish() earlier, because the input join must still come after the bookkeeping. On the preallocated path, join_new() does nothing. Callers still need to be updated to call it at the right point. Tests should check that an incompatible block raises from join_new(), not from finish(), and that finish() gives the same result with or without the early join.